Saving a state file to a path that is a symbolic link goes wrong. The saved state should land in the file the link leads to, and the link should stay a link. If the save fails partway, for example because the disk fills, the older file behind the link must stay whole, with the reason reported. In every case, no temporary or stray file may be left beside the link or beside its target. People keep save folders elsewhere and link to them, so silently replacing their link with a plain file, or cutting the real save, loses their setup or their data.

The state tests already pin down part of this. A save that cannot be written says why and keeps the older file at the path whole. A file or folder the user keeps at "NAME.tmp" is left untouched and does not stop the save. The names in the folder are the same before and after. The earlier run test only checks that "a/s30.zns.tmp" is absent. That catches one particular leftover, not any other name a save might leave behind.

What is missing is the case where the path is a link. The save probably writes a temporary and renames it onto the path. If so, the rename replaces the link itself: the link turns into a regular file and the file it pointed to is never updated. Writing straight through the link in place would keep the link, but a full disk would then cut the real file, and that is exactly what the whole-or-nothing rule forbids. So I plan to resolve the link first and treat the file it leads to as the target. The temporary goes beside that target, so the rename stays within one folder and replaces the real file whole. The link is never touched. The sibling tests for dumps, recordings, the netplay result, the language file and the pack state record all expect the same whole-file write. The netplay one also expects a link to be followed, so the save code probably ought to share one way of doing this, and that still needs a look.

There are several edge cases. The test's link is relative ("saves/s10.zns"), so it must be resolved against the link's own folder, not the working directory. A link whose target folder is missing should fail with its reason and create nothing. The netplay test checks that a "gone" folder never appears, and state saves should behave the same way. The user's own "keep/s10.zns.tmp" must still be left alone when the real target sits in "keep/saves". Whatever temporary the save uses there must be gone afterwards, whether it succeeds or fails.

In the failed-save test I will add a flag saying whether keep/s10.zns is a link to keep/saves/s10.zns. I will also add two cases: the disk fills while writing through the link, with "File too large" and a 65536 file size limit, and a plain successful save through the link. Each case now starts fresh. It removes the old path and the saves folder, writes the older state either at the path or at the link's target, and creates the link when the case needs one. The older-file checks then read the real target, so a successful save must make that target larger than 65536 bytes.

After each run the test asserts that keep/s10.zns is a link exactly when the case made one, and that the names in keep are unchanged. For link cases it also asserts that keep/saves holds only s10.zns, which catches a temporary left beside the target. The existing checks on the user's folder or file at NAME.tmp stay as they are.

In the run test I will replace the single "no .tmp" check with the exact list of names in "a": digest.csv, game.csv, s30.zns, s60.zns and sync.csv. That way any leftover, whatever its name, fails the test. This list has to match what the run really writes into that folder, so if the rows files differ it needs adjusting.